A command that gives up waiting for its result leaves the transport expecting that late result. If the link then drops and is made again, the new link must not still expect it. Today the renewed link probably swallows the next command's real result as the old late one. The next command should take its own result, and the one after it should be reported as dropped.

When a command such as muteCall runs out of time and returns ResultNoAnswer, the transport remembers that a result is still due. When that result turns up, it drops it with the log line "dropped a result no command waited for". That count of owed results probably lives on the transport rather than on the link. If the client closes before answering and a new link is accepted, the count carries over. The first result on the new link, which belongs to the next command, is then thrown away as the old late one. The protocol carries no id that would match a result to its command, so the owed count has to be cleared whenever the link it belonged to goes away. Clearing it when a new link is accepted would also work, but tying it to the loss keeps the two links apart. The places that handle link loss and the late-result bookkeeping still need a look.

The test should time out a mute, then close the client, and check that the state event still arrives. It should then reconnect, check that the hello line is sent again, and send a fresh state. Next it sends "result 6" then "result 0" to holdCall. The test pins that holdCall returns ResultNoCall from the first line, and that processEvents logs only "result 0" as dropped.